A note played ahead of a beat should weigh on that beat exactly as a note struck on it would. The two-thread chord test should also cover such pushed notes at bar starts, so that single-thread and two-thread results stay identical to the bit.

Today the pushed-note check computes a `more` flag for whether a beat follows `first`. It indexes `next` as `first + more` and ANDs `more` into `pushed`. That keeps the branchless form but is one more term than it needs. I will clamp the index with `std::min` to `spans_.size() - 1` and drop `more`. On the last beat, `next` is then the beat itself. Since a beat does not start where it ends, `next.Tick == beat.End` is false, so nothing is pushed past the grid. I need to confirm that no span in `spans_` has zero length, because such a span would break this. The last-beat case already made `next` the beat itself, so `nextShare` behaves as before there. `spans_` cannot be empty here, because `spans_[first]` is already read.

For tests, I want a pushed note's weight on its beat to equal that of the same note struck on the beat. I also want a melody key struck as two eighths to weigh the same as one held for the whole beat. The OomPah load song should push the bass an eighth ahead of most bars, so that the pushed path runs across thread boundaries.